The board keeps each seat's bought-artist tiles in four separate fields, a, b, c and d. It keeps the computer seats' hand markers as three loose controls, Shape4, bShape and Shape3. Any code that walks over seats has to build a pointer table or name each field by hand. drawSeatTiles does exactly that to reach the right row. We want these controls reachable by seat number, the way CardsBoughtLbl and CardsInHandLbl already are. Seat loops should read plainly, with no scaffolding. The window's control names as users see them must keep working.

Right now drawSeatTiles builds a five-slot array of pointers. Slot 0 is nullptr and the others are &b.a, &b.b, &b.c and &b.d. It builds this only so the seat loop can hide (*tiles[seat])[k]. placeTilesAtBase names b.a and b.c for the column seats and b.b and b.d for the row seats. The hand marker for seat 2 is reached as b.bShape, both when its left is set to 224 or 364 and when it goes into packRow. The field names say nothing about which seat they belong to. The mapping (a is seat 1, b is seat 2, and so on) lives only in a comment and in that pointer table.

I plan to replace the four arrays with one nested array, indexed [seat][artist] with both indices counted from 1. The three shapes become one array indexed by seat. In this file the pointer table goes away and the loop reads b.boughtTiles[seat][k] directly. placeTilesAtBase takes a local reference so its lines stay short. packColumn and packRow keep their signatures, which take a std::array<Control, 6>&. Each row of the nested array is exactly that type, so they take b.boughtTiles[1] and the rest unchanged. I could instead keep the separate fields and add an accessor function that switches on seat. That would leave two ways to reach one control, so I prefer the array.

Index 0 of both dimensions stays unused, matching the other 1-based arrays on Board. Seat 4 is the human, so handMarker only needs slots 1 to 3 and is sized 4. The label offsets, 0, 5, 10 and 15, do not change. Neither do the positions, 80 + TilePitch * k for the columns and 224 or 88 + TilePitch * k for the rows.

Other places need to change with this. The Board declaration needs the new fields. placeSeatTiles can set the picture in a loop over seats. initialBoard needs the markers. The control-name registry still has to answer to "Shape4", "bShape", "Shape3" and "a(1)" through "d(5)", so it needs lambdas in place of member pointers. A test should check that each of those old names reaches the same seat and artist it did before. It should also check that drawSeatTiles still hides all twenty tiles and packs seat 2's row together with its hand marker.